When the Giap provider's web service answers with a SOAP fault, LerRaiz treats the fault as an ordinary document. It reads messages from it and may report success. A fault should instead be rejected as a failed step. The same load-and-read pattern is copy-pasted across many providers and should be shared.

Today LerRaiz in the Giap provider loads Response.ArquivoRetorno into the document and takes the root. It runs LerMensagensRetorno with empty group and item names, sets Sucesso from whether Erros is empty, and returns the root. Nothing checks whether the root is a SOAP fault. A fault reply with no recognisable message nodes therefore comes out as Sucesso = true. SigISSWeb, CTA200 and SoftPlan repeat the same four lines, and ISSMap the same steps in three lines, so they have the same gap.

I'll put one template helper, campos::RaizComMensagens, in the shared fields header. It loads the reply and calls RejeitarFalhaSoap on the root when there is one, then runs a caller-supplied lambda for the provider-specific LerMensagensRetorno arguments. It sets Sucesso and returns the root, or nullptr. I pass a lambda, not the tag names, because each provider's LerMensagensRetorno is its own member.

What RejeitarFalhaSoap raises should become "X999". That only holds if LerRaiz's callers run inside LerRetornoComGuarda, and I still need to check that. A null root must skip the fault check but still reach the lambda, as before. Tests should pin three cases: a fault reply gives X999 and no success, a normal reply with errors keeps Sucesso false, and a clean reply still succeeds.